Channel messages to the page are always rebuilt from a parsed Json value before they are written out. The sender's member order is lost, and JSON text the sender already wrote has to be parsed and written again. The goal is for a channel message to reach the page, and the command host's output, as exactly the JSON text the sender produced.

Right now the sink in Bridge::channel_sink takes a const Json&, and deliver_script runs write_json on it to embed the message in the script. Json reorders object members when it writes them, so a record such as {"type":"delta","text":"abc"} that a sender builds member by member with a fixed order can't keep that order on the way through. The page also gets text shaped by our writer and not by the caller. My plan is to change the ChannelSink signature to take the JSON text as a std::string_view. The text then goes straight into the script after the channel id. The origin check stays the same and is still written through write_json.

This change affects every sink. HostOutput::channel_message should paste the text in directly. Sinks that need a value, such as CallCapture, RelayEvents, TutorEvents and the CommandArgs test, now parse it and fail on text that isn't JSON. The text is put into a script unchanged, so whoever produces it has to guarantee it is valid JSON. Strings built by hand should probably go through the new append_json_string helper. A test should check that a record sent as text arrives with its member order intact, and that values sent as Json still come out as their written form.